The taskbar button tests and the bar tests each build their own simulated Mac in separate test worlds, even in different namespaces. The two setups drift apart and repeat each other. Button tests need to run in the same simulated system as the bar: make a button wired to the real settings, tracker and window manager, launch apps and open windows, and build tracked entries with little typing, including windows that have no title. One shared fixture should cover both suites so every button test and every bar test starts from the same world.

Today the taskbar fixture serves only the bar controller tests. Its environment() helper returns a TaskbarViewController::Environment, and makeController is its only user. appEntry always needs a name. windowEntry takes pid, name, window id and a required string title. The button tests include a different test world and live in pelko::testing instead of pelko::test. So there are two worlds to keep in sync, and nothing here can build an AppItemView.

I plan to fold the button fixture into this one instead of keeping a second fixture on top of SimulatedSystem. makeController builds its controller Environment inline, and environment() now returns an AppItemEnvironment from the same scheduler, workspace, appearance and accessibility helper. makeItem builds a button and attaches settingsManager, appTracker and windowManager, as the bar does, so button tests exercise the real collaborators. I add launch and open as thin wrappers over mac.launchApp and mac.openWindow that run the scheduler until idle, so the tracker has seen the app or window before the test goes on. The fixture needs no extra state for button tests, so an alias, AppItemTest, is enough in place of a subclass. Existing TEST_F names keep working once those files include this header and move to pelko::test. The container view header is included too, probably for tests that look into the bar's stack.

The entry helpers change shape. appEntry gets a default name of "Editor". windowEntry takes an optional title so untitled windows can be expressed. Default arguments must come last, so the name moves after the title, and active after that. This breaks every existing windowEntry call, so the controller tests have to be rewritten to the new order, for example windowEntry(501, 7, "Draft"), with "Editor" passed explicitly only where active is set.

The tests built on this should pin down a few things. Each layout mode should give the right minimum and maximum size, icon frame and label visibility. A lone button's size should be its size hint, clamped between those bounds. A full bar should be able to squeeze it to zero. A click that arrives after the bar and panel are gone should cause no actions.